The brand/value list duplicates the keypad-table code that other keypad lists in the panel probably also carry. It does its own setup, extended styles, row height, row drawing with the inverted highlight and centred value column, row invalidation, one-line scrolling to follow the highlight, and the 7/1 key handling. Any fix to how these lists look or respond has to be repeated in every copy, and the copies can drift apart. The list should share one common implementation. It must look and behave exactly as it does now, and keep only what is specific to brands and values.

Today CKUListCtrl derives straight from QTableWidget and does everything itself. Its constructor calls keypad_table::SetUp and installs a private KUItemDelegate whose paint forwards to DrawItem. DrawItem sets a 15-pixel font and fills the cell with the caption colour or the window colour, depending on IsHighlighted. It centres the text in kValueColumn and left-aligns the other columns with a 5-pixel inset. The class also wraps visualRect and the vertical scroll bar in GetSubItemRect, ScrollLines, GetTopIndex and GetCountPerPage. InvalidateRow repaints the brand-to-value span of one row, or the whole viewport when the row is out of range. ScrollIntoView moves at most one line to follow the highlight. keyPressEvent takes '7' and '1', passes them to OnKeyDown, and ignores every other key so the hosting view gets it. keyReleaseEvent ignores everything.

None of that is specific to brands. The list-specific parts are only the file handling, the brand lookup, the column layout, the rule for which row is highlighted, and what happens when the highlight moves. So I want a common base, CKeypadTable, that owns the QTableWidget plumbing, the delegate, the drawing, the invalidation, the scrolling and the key filtering. It exposes IsHighlighted and OnKeyDown as virtuals for the subclass to fill in. I could keep extending the free functions in keypad_table, since SetUp and ApplyExtendedStyle are already there. But drawing needs a delegate bound to the widget, and key handling needs the event overrides, and free functions can't carry either. A base class can.

The one real difference between lists is which column is centred, so I pass kValueColumn to the base constructor. The constructor then shrinks to that call plus setting currentBrand to the sentinel. IsHighlighted and OnKeyDown gain override. OnKeyDown keeps its logic but compares against the base's kDownKey and kUpKey instead of the local '7' and '1' constants. I still need to confirm those are '7' and '1', or the header comment "Keys 7 and 1 move the highlight" becomes false. OnKeyDown still calls InvalidateRow and ScrollIntoView, which now come from the base. They must keep the current rules: the whole viewport repaints for an out-of-range row, and the view scrolls at most one line with an early return for a negative row.

Several includes and constants go with this: the Qt painting, key, header and scroll-bar headers, plus Fonts, Keys, Colors and KeypadTable. The highlight colours, text inset and row-font size leave the header and should live in the base with the same values. The hosting view calls SetExtendedStyle and SetRowHeight and probably names CKUListCtrl::kGridLines and kFullRowSelect. I need to check those names still resolve through the base, or change the callers. kRowsWithoutScrollBar and LayoutColumns stay here, since the column split is this list's own.

The edge cases are mostly about not changing behaviour. At the ends, OnKeyDown leaves the highlight on the end row because it looks up the neighbour by brand. When no row is highlighted, FindRowByBrand returns a negative row and OnKeyDown returns early. Keys other than 7 and 1, and all key releases, must still reach the hosting view, or its own shortcuts stop working while the list has focus.

Tests should cover this. Pressing 7 and 1 should move the highlight down and up and stop at both ends. The highlighted row should paint in the inverted colours, with the value centred and the brand inset. A highlight past the last visible row should scroll by exactly one line. An unrelated key should stay unaccepted so it propagates to the parent.